The notification message values are scattered as unexplained magic numbers. The wParam base of 45 and the lParam codes for close attempt, status-line update, presentation-space update and keystroke appear as bare literals across tests and the public header docs. Users of the message form need these values under published names so they can match messages without copying numbers out of a comment. The tests should assert against those same public names so they cannot drift from the header.

In this test file the close-intercept message-form test hard-codes the message id as 45, the wParam as 45u, and the lParam through a file-local kCloseAttemptParam set to 1703977. The wait-functions test and the end-to-end tests carry their own copies of the same numbers, and the notifications test does too. The header comment lists them only as prose. Nothing ties these copies to the header, so a change in one place silently invalidates the others. Now that the public header exposes named constants, HLLAPI_NOTIFY_WPARAM_BASE and the HLLAPI_NOTIFY_* lParam values, I want the tests to use those names instead of local copies.

Here I drop kCloseAttemptParam. The expected message id and wParam become HLLAPI_NOTIFY_WPARAM_BASE, and the lParam becomes HLLAPI_NOTIFY_CLOSE_ATTEMPT. The wParam comparison loses its unsigned suffix, so I need to check that comparing against the constant's type does not cause a sign-compare warning under EXPECT_EQ. The test keeps checking that the message reaches the right window with Process().notifyMessage. It also still checks that querying the close intercept reports the event once and then success. It still pins the first caller's position as the base plus zero. The header's include path should already reach this test, since it uses the other HLLAPI_ names.